The symbol font test only checks that EPHEMERI.TTF has a glyph for every code of the table. It says nothing about how wide those glyphs are, and it never looks at the bold face EPHEMERIB.TTF. Layout depends on width. A degree group with its sign has to fill the titles' 10-cell pitch, and a minor body's events have to line up with a planet's. So every code should advance a fixed number of digit-widths. Symbols take two. The retrograde, degree and minute marks and ordinary text take one. Both faces should be held to this rule.

Right now the test opens EPHEMERI.TTF as a QRawFont at size 12. It checks that the family name matches Start().fontFamily(). Then it walks codes 32 to 255 through CodeToUnicode and asserts supportsCharacter for each, letting 0x7F through. Nothing measures an advance, and the bold file is never loaded. A face can pass this test while it misaligns every column, as long as every glyph exists.

The need comes from layout. The tables count cells in digit widths. A sign glyph that is slightly too wide or too narrow shifts everything after it. Chiron, the asteroids and the two Liliths also have to line up with the classic planets. Another test in the project already checks the height of these glyphs against the digits, and it is being extended to codes 237 through 243. Width is the counterpart. The rule I want to pin down is that each code advances an exact whole number of digit cells.

I'll measure in font units. setPixelSize(unitsPerEm()) makes advancesForGlyphIndexes report values that should come out close to design units, so a tolerance of 0.5 can tell a correct advance from a glyph that is off by one unit. The reference cell is the advance of the digit 0 (U+0030), and I assert that it is positive before using it. A small lambda maps a char32_t through glyphIndexesForString and returns -1 when it does not get exactly one glyph. That way a missing or composite mapping fails loudly and does not quietly pass. The DEL code is skipped, since it draws nothing.

I could write the expected widths as a long if-chain inside the loop. A table of named ranges reads better. Examples are the minute mark at 146, the retrograde mark at 157, the degree mark at 186, conjunction to parallel at 161–166, the signs at 192–203, Sun to North Node at 224–234, the Earth at 236, and the minor bodies at 237–243. Each entry carries a short description, and that description goes into the failure message. Every code not in the table defaults to one cell labelled "text". The ranges get expanded into two 256-entry arrays, one for cells and one for descriptions, collected in a small struct.

The per-face check moves into a helper in an anonymous namespace. It takes the path and the expected table and uses SCOPED_TRACE on the file name, so a failure shows whether the regular or the bold face broke. The test then runs the helper on both EPHEMERI.TTF and EPHEMERIB.TTF. The family-name check stays, but only for the regular file. The bold face probably shares that family, but this test does not assert it. Each failure message prints the code, its Unicode value in hex, and the range description, so a bad glyph is easy to find in the font.

The test is renamed to SymbolFontsDrawEveryCodeInItsCells, because it now covers both faces and checks cells and not just presence. Support for every code is still asserted, so no coverage is lost. If either font currently misses these widths, the font files will need fixing along with this test. That is the point of adding it. I also need `<array>` for the tables.